The settings checker already flags a section whose name looks like a misspelt [Period], for example [Periods] or [Peroid]. A section like [Option], which is almost surely meant as [Options], is not recognised as a near-miss. The program never reads it, so pen step and maximum dose settings silently have no effect. The checker should report such a section as a likely misspelt [Options] and explain that the program reads options only from [Options].

Right now the section loop in the checker handles [Options] first. It skips [Period] and any listed period, and then asks LooksLikePeriodSection whether the folded name is a near-miss for "period". That helper keeps the letters, gives up on a name with a digit or one longer than 12 letters, and accepts the name if it starts with "period" or is within edit distance 2 of it. Anything else falls through to the generic "no P_ key in [Period] lists it" message or similar. That is wrong for [Option], which has nothing to do with periods. Rather than writing a second near-copy of the helper, I'll give it the target name as a parameter, LooksLikeMisspelt(folded, name). The prefix test becomes the first six letters of the name, which for "period" is the whole word, so the period check behaves exactly as before. I add an "options" branch after the period one, so a name that could match both is still reported as [Period].

The edge cases I care about are these. The real [Options] is handled earlier by its exact match, so it never reaches the misspelt check. The prefix "option" catches [Option] and [Option list]. A name with a digit is still rejected. The test should pin [Option] on line 5 and check the header text and the message "the section looks like a misspelt [Options]". The existing [Options] and [options] cases already cover that no finding is raised for correct spellings.